Several files in the cfg code each keep their own copy of an ASCII lowercase helper, and some also carry their own case-insensitive string comparison. These copies can drift apart. I want one shared implementation that every caller uses, with behaviour left as it is today.

This file defines LowerAscii and EqualsIgnoringCase in its anonymous namespace, next to the arrow alias table. LowerAscii only folds A–Z. EqualsIgnoringCase checks the lengths first, then compares the strings character by character after folding. The folder-name code has its own LowerAscii and a hand-written loop in IsDataFolderName. The typo-tolerance code has another LowerAscii that SameLetter uses. I plan to include tools/kvset/ascii_case.h in each of these files and delete the local copies. IsDataFolderName then becomes a single EqualsIgnoringCase call.

One subtlety is that the old IsDataFolderName folded only `name` and compared it against kDataFolderName as written. The shared comparison folds both sides. The results stay the same only if kDataFolderName is already lowercase, and that still needs a look. The shared header has to declare these helpers so that unqualified calls inside namespace cfg resolve. A leftover local copy would cause a redefinition or ambiguity error. A test should check mixed-case arrow aliases, strings of unequal length, the data folder name in different cases, and that non-ASCII bytes pass through unchanged.